In simulator runs, the update tool already shortens its own time-outs when UPDATE_TIMEOUT_DIVISOR is set. The simulated instrument still waits a fixed 3000 ms for answers, so a shortened run falls out of step with it. The simulator's answer wait should scale by the same divisor.

Today the simulator holds kAnswerTimeoutMs as a constexpr of 3000 ms, used alongside kTries = 3. The tool side now reads UPDATE_TIMEOUT_DIVISOR, accepts it only between 1 and 1000, and divides its watchdog and loader-silence intervals by it. If only the tool shrinks its waits, the tool can give up or move on while the simulator is still inside its own 3000 ms window. A fault scenario would then show a different order of events than a real instrument would. I want the simulator's window to shrink by the same factor.

I'll make the constant a const int, initialised once by a lambda that reads the same variable with strtol. It applies the same 1..1000 bounds and falls back to 3000 when the variable is absent or out of range. Unparsable text gives 0 from strtol, so it also falls back. At the maximum divisor the result is 3 ms, which is still positive, so there is no zero clamp like the tool's TimeLimit has. I keep the default figure and the default behaviour unchanged. A test should pin down that the unset, 0, 1001 and non-numeric cases leave 3000, and that a divisor of 10 gives 300.